When the system table is loaded, a performance report whose frequency the table does not actually hold prints "Frequency 0.0(KHz)" or some leftover garbage instead of the frequency number. It should fall back to showing the number, as it does without a table. The same applies when the station is missing from the table.

Right now SystemTableFrequency checks validity and the range 1..kSystemTableMaxFrequencies, then returns frequencies[number - 1] for the matching station. It never compares the number against that station's own frequency count, so slots beyond the count come back as whatever bytes sit there. A negative count in a damaged file is treated the same way. Callers also can't tell a held frequency from the fallback value. The performance-data decoder only checks SystemTableValid(), so a station that isn't in the table gets its index printed as Hz in KHz.

I'll add HeldFrequencyHz, which returns std::optional and gives nullopt when the table is invalid, when number is below 1, when the station isn't found, or when number is above UsableFrequencyCount(station). Clamping to the usable count should also cover negative counts. SystemTableFrequency stays as a wrapper that calls value_or(number), so existing callers keep the same contract. The decoder then branches on the optional instead of on validity. Tests should cover slots beyond the count, a station that is absent, a station with a negative count, and the decoder printing "Frequency 3" rather than 0.0(KHz).